When the destination of fsutil::copy_keeping_times is an existing directory, the copy fails late, at the rename, and reports a generic OtherFailure. Callers such as the accounts store then report it as an unexplained failure. An occupied destination should be refused as an invalid value. Nothing should be replaced or left behind.

Today copy_keeping_times copies the source and then renames over the destination. When the destination is a directory, that rename is what fails, and the error surfaces as OtherFailure. That is a user's wrong target, not an environmental fault, so it should be reported as InvalidValue. Accounts.add ends up in the same place when accounts.json is itself a directory, and its test expects OtherFailure too. Both expectations move to InvalidValue.

I would rather recognise the directory case deliberately and throw InvalidValue than keep mapping whatever the rename fails with. A failed rename can have other causes that still deserve OtherFailure. The comment wording changes to say the rename is refused after the copy. The test still has to show that dir holds only out.glb, src.glb and taken afterwards, so no temporary copy is left behind. It also keeps the missing-source case as OtherFailure with the old content intact. The Accounts test must still find the inside directory untouched.